The speaking display's behaviour around a late or changing screen-reader answer is only partly pinned down. Nothing checks that once the player turns speech on, a screen reader that quits later leaves it on and new output is still spoken. Nothing checks what is read out when the reader is found after text has piled up: the newest texts, and nothing from before the log was emptied. Both need tests so they hold.

The table-driven test in SpeakingDisplay's suite walks steps against a RecordingSink. The only command it can type is "look", and it cannot let time pass. So it cannot build up a backlog before the reader answers, and it cannot empty the log. Its "player decides" case stops right after the reader goes off. It never shows that speech stays on and the next "look" is spoken. The speech service is also losing its screen-reader notification path and AttachSpeechToWindow, so all speech now goes through the voice on its own thread. That makes it more important to pin down what SpeakingDisplay hands the sink.

Rather than add an action name for each command, I'll make the step parser general. Any action starting with "type" sends the rest of the string as a command through Frame with kFrameSeconds. An action starting with "wait" runs Frame with the given number of seconds, so scripted text such as "A bell rings." can arrive. The new cases cover three things. After a toggle and a later "reader off", "look" still produces a cancel and the hall description. After "wait 4" and two looks, "reader on" speaks the held texts in order with no cancel, and the expected list names exactly which texts are kept. After "type wipe", "reader on" speaks only "Dark.", so nothing from before the clear leaks out. I should check how many held texts the display keeps and how wipe is handled, so the expected lists match it exactly.